The usage history store is too fragile and too open. Its file is created readable by other users even though it records what was used on which day. A failed open gives up for good and can leave stray log files behind. A read-only file or a full disk gets a vague error. A lock held by another program can stall the GUI thread for seconds. Baselines from earlier boots are handed out as if they still applied. The store should be private, recover on later tries, and report plainly what is wrong.

Right now `Open` creates the database through `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the file gets the default umask mode. `openFile` sets a busy timeout of 2000 ms, which blocks the GUI thread for that long. When an open fails without damage, `Open` closes and returns false, but any -wal or -shm file that SQLite made during the attempt stays on disk. If that leftover is read-only, it would stop the next run from writing. `Baselines()` takes no argument, so the caller cannot tell it which boot is current.

My plan is to create the file myself with `open` at mode 0600, tighten an existing file that we own if it is open to group or others, and then open it in SQLite without CREATE, since its log and index take the main file's mode. A read-only file has to fail as "the file is read-only", whether `open` refuses it or `sqlite3_db_readonly` reports it. Before the attempt I note whether -wal and -shm already exist, and after a non-damage failure I delete only the ones this attempt made. I drop the busy timeout to a short public `kBusyTimeoutMs`, because the recorder retries at its next write anyway. `Baselines(bootId)` drops rows from other boots, and `InterfacesWithAllowance` returns only what each write checks. Related fixes: `noteError` maps `SQLITE_FULL`/`ENOSPC` to "the disk is full", and `Commit` keeps the original error across `ROLLBACK`.

Tests should check that a new file has mode 0600 and that an older 0644 file becomes 0600. A read-only file should give the read-only message and leave no new -wal or -shm behind, while a -wal that already existed is kept. Baselines from another boot should vanish.